When a reply frame is handed to the serial port and the port refuses it, the link monitor records nothing. The reply silently never reaches the line. That failure should show up in the monitor as its own event, with a readable meaning and a stable token, so a missing reply can be traced to a write failure.

The monitor's event vocabulary covers sent frames, echoes, unanswered requests and port loss and return. Nothing represents a reply the port would not accept. I'm adding a new LinkEvent value for that case and raising kLinkEventCount to match. The link monitor gets a call that records it, taking the refused bytes and the time.

In this file, Meaning and EventToken switch over every LinkEvent, so each needs a case for the new value. Otherwise the value falls through and comes out as an empty meaning and "none". The meaning text is "reply not sent: the port did not take it" and the token is "write-failed". Wording and spelling follow the existing port-lost and port-back entries.

DeviceReport::Add also switches on the event. There, the new event should join the no-op group with IgnitionOff and Echo, because the tester did not cause it. It should not touch activity timestamps.

Other switches on LinkEvent, and any tables sized by kLinkEventCount, probably need checking so they stay in step with the count.

A test should do two things. It should push a refused frame through the monitor and check that the row's token and meaning read as above. It should also check that the event does not move the report's last-activity time.